Three command bodies (AI egress region, route mode, country preference) each keep their own private copy of the same helper. It checks whether a helper-daemon status reply has a boolean field set to true. The copies can drift apart, and any new command would need yet another one. Keep one shared definition alongside the other helper-reply utilities, with the behaviour unchanged.

Right now each of these files has an anonymous-namespace `is_true(reply, key)`, and the copies are identical. Each returns false unless the reply is an object and the key exists. The value must also be a JSON boolean and true. The callers use it to gate on "connecting", which fails with a "please try later" message. They also use it to branch on "connected": before sending set_route_mode, when deciding `connected` for the country preference, and for the second status check in set_ai_egress_body. That check maps a false result to NotRunning.

I'll move one copy next to `request`, `request_reply` and `reply_ok` in the helper-channel module. I'll declare it in that header with a short comment and call it `reply_flag`, which matches the `reply_*` naming. Then I'll delete the three local copies and point each call site at it. I'm keeping the body word for word rather than switching to `reply.value(key, false)`. That stays false, without throwing, for non-objects, missing keys and non-boolean values such as the string "true" or the number 1. A test should pin those cases and the true and false booleans. I'll also check that each of the three files already includes that header.